Comparing chunked, compressed datasets is slower than it should be. Much of the run goes to page faults, because the memory freed after each chunk is handed back to the system and then requested again for the next one. Chunked comparisons should run faster, and peak memory use should not grow.

When mirlo reads compressed chunks, the HDF5 library allocates and frees one or two chunk-sized buffers for every chunk. Under glibc's default settings, blocks of a few MiB are either mmapped and unmapped, or the heap is trimmed after they are freed. Each new chunk then touches fresh pages and faults them in, and profiling puts about a quarter of the comparison time there. I can't change how HDF5 allocates, so the fix has to go into the allocator's policy. At the start of mirlo_main, before zarn_init, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed chunk buffers then stay on the heap and get reused.

Peak memory stays the same. Freed memory is only retained for the next chunk, up to the trim threshold. I guard this with __GLIBC__ so other C libraries build unchanged and behave as before. Setting an explicit mmap threshold also turns off glibc's dynamic threshold adjustment, which is fine here. A test can only check that results are unchanged. Speed and fault counts are for a manual check.